When a lot of files are added to the playlist, or a large playlist file is read, the work runs on the window thread and the player window freezes until it is done. It neither repaints nor says how far along it is, so on big collections the window looks hung. The window should show the work's progress, for example "Loading 37%..." in the status line, and keep repainting while it runs. The list and the playlist should be in step at every point where the window can look. The facade's tests should confirm these reports.

Today the facade's add paths do all their work in one go with no report back. Open and AddFiles loop over the chosen paths calling playlist_->AddFile at the end, AddFileList and DropFiles hand the whole list to AddPathList, and LoadPlaylistFile reads the file through ReadPlaylistFile before inserting rows. The callback learns only of the outcome afterwards, through "list" and the other notifications. Nothing happens in between, so the view has no moment in which to repaint.

The plan is a new callback hook, OnWorkProgress(done, total). It has an empty default body so existing implementations keep compiling. Unlike the other notifications it runs on the window thread, inside the work. The facade builds a WorkProgress from the current callback through ProgressToWindow and passes it down to AddPathList and ReadPlaylistFile. The file-by-file loops move into one helper, AddFilesAtTheEnd, which reports after each file. I call the hook synchronously instead of posting it, because a posted message would only arrive once the work had finished, too late to repaint. The view decides how often to repaint and shows nothing for short work. That throttling is its own concern and stays out of the facade.

The contract the facade has to keep is that each step reports only after the step is complete, the last report has done == total, and at every report the list and the playlist agree. For a playlist file the steps are characters read, counted after each line, not items. So done has to rise strictly and end equal to total, but its exact values depend on the file's bytes. The view also relies on done >= total to restore the time display, so a missing final report would leave "Loading..." stuck there.

On the facade-test side, RecordingCallback needs to override OnWorkProgress and log "progress done/total". It also gets an optional duringWork probe, which lets the log capture what the window would see at that moment: the row count and GetPlaylist()->Count(). That needs <functional>, and <cstdio> for sscanf.

The test adds three files through AddFileList and expects exactly "progress 1/3 1=1", "2/3 2=2", "3/3 3=3". It then adds two more through the dialog path of AddFiles and expects "1/2 4=4" and "2/2 5=5", which covers both code paths and shows the list and playlist grow together. Finally it saves the five items, starts a new playlist and loads the file back. For that step it asserts exactly five reports, each parsed with sscanf, with done strictly increasing and the last equal to total, and five rows at the end. It avoids pinning character counts, which would tie the test to the file format.